In chip image mode, chips drawn on a doubled (scale 2) screen need to land in the right place at the right size, with each chip covering its whole stretched tile and nothing beside it. Today that case is not pinned down, so a wrong placement or size can go unnoticed.

The chip image mode test only checks frames at scale 1, where tile size, screen pixels and drawn pixels are all the same, so a wrong scale factor cannot show up. The renderer is also being changed to stretch tiles without seams at other scales and zooms. I suspect the chip image path places and sizes chips at scale 1 and still needs a look to confirm it follows the screen scale the same way as the ordinary tile path. The test's comment says the chip and its offset are counted in drawn pixels, and the tile origin sits at 16 × 2.

To pin this down, I switch to SetScreen(64, 48, 2), reset frameCount and draw again. Then I check four pixels. The chip's first corner at (34, 35) and its last corner at (65, 66) must be red. The pixel just left of the start, (33, 35), and the pixel just past the far corner, (66, 67), must be black. That catches the chip being off by the offset and catches it being sized at one scale while placed at another. Afterwards I restore scale 1 so the rest of the test, which marks the links dirty and checks them again, runs as before.